When copy_file_range is unavailable (an old kernel, or two files it cannot join), the program copies the head of the file with plain reads and writes instead. That path is never run by the tests, so nobody knows whether it copies several windows correctly or blames the right file when a write fails. It should be covered: the test harness needs a way to run the program as if the kernel lacked copy_file_range. The fallback should also be clear about when it applies, and it should report failures of either side as reliably as the kernel path does.

Right now copy_head runs one loop for both ways of copying. It keeps an input offset in in_off and picks a step of either a gigabyte or window_bytes. After the kernel call or the pread it shares a single error tail. The plain branch reads with pread, which can return a short count, and then writes out whatever arrived through an inline write loop. A write failure returns false at once, with input_failed false. Any other non-positive result goes to the shared tail: a zero result means the input ended early, and otherwise errno decides whether the input is blamed. This works, but the two paths are tangled together and the plain one never runs in testing. There is also a subtler problem. The switch to plain copying happens on EXDEV, EINVAL, EPERM and similar errors no matter how much the kernel has already copied. Those errors only mean "these two files cannot be copied this way" when they come on the very first call. Once bytes have moved, an EINVAL or EPERM is a real failure, and quietly switching paths could hide it.

So I will separate the paths. The kernel branch continues on progress or EINTR. It falls back only when done is still 0 and errno is one of the "needs a plain copy" errors, which I will name in a small predicate. Every other failure keeps the existing tail, so the output is blamed only for ENOSPC, EFBIG or EDQUOT, and a zero return still reports an input that ended early, with errno set to 0. The plain branch reads one full window at a time through read_at and writes it with a write_all helper that handles EINTR and partial writes. A read failure blames the input and a write failure blames the output. Each side then has its own error. I still need to check that read_at treats a short input the way the callers expect, probably by failing with errno 0 when the file ends early.

For the tests, the harness gets a run option that installs a seccomp filter in the child before execve. The filter makes copy_file_range return ENOSYS, and the child exits with 126 if the filter cannot be installed. Because nothing has been copied when that first ENOSYS comes back, the program takes the plain path right from the start.

The test should use an input bigger than one window, so that several reads and writes happen, and check that the .clean file matches the head byte for byte. It should then rerun with a file-size limit below the head length. That run should exit with status 1, report "File too large" against the .clean file, leave the earlier .clean file intact, and create no extra files.